The scrasm tool reads its dialogue sources and writes its outputs through plain C++ streams. Pointing it at a FIFO or device as a source can leave it waiting forever or swallowing an endless stream, and a huge file is read in full with no limit. On output, a device or FIFO sitting at the target path gets written into, and a failed write can leave a half-written file behind. Sources should be accepted only when they are regular files of sensible size, with clear reasons otherwise, and each output should replace its file whole.

Today each source in main is opened with std::ifstream. Errors come only from errno after a failed open, plus a std::filesystem::is_directory check that maps a folder to EISDIR. The contents are then slurped with istreambuf_iterator. Nothing stops a FIFO from blocking on open, a character device from streaming without end, or a huge file from being taken in whole. Ecrire opens a std::ofstream on the target path and writes into whatever is there, so a device or FIFO standing in the output's place is written through. A write that fails midway leaves a truncated file. The errno it reports is also shaky, since it is read after close.

The project already has shared helpers for this, and the other tools are moving to them. compat::read_host_file stats before opening, opens without blocking, and rechecks after. It accepts only a regular file up to a given bound and gives EISDIR, ENODEV or EFBIG otherwise. compat::replace_host_file writes the file whole and puts it in place of the old one. Using both in scrasm, rather than patching the stream code with more special cases, keeps every tool refusing the same things for the same reasons. It also drops the filesystem, fstream and iterator includes here. For the bound I'll use a local kLargestSource of 16 MiB. Dialogue text comes nowhere near that, and the general kLargestFile is meant for music and video.

strerror would describe ENODEV in terms that make no sense for "not a regular file". So I'll add a small Why helper that sends those two to compat::host_file_error_text and leaves everything else to strerror, for both the read and write messages. A test should pin several cases. A FIFO source must fail promptly with the not-a-file text, not hang. A directory source must report EISDIR. A source just over 16 MiB must be refused while one at exactly the bound is read. Writing an output must replace an existing file, and a failure must name the path.